The compiled-filter code has grown more complicated than what it does. The text-literal scanner still takes an "is empty" flag and an optional output string, but its only caller ignores both. Filters are created with a raw `new` wrapped in a `shared_ptr`, which costs two allocations each time. `Bind` also builds a temporary table of values before it starts work. I want this code simpler and cheaper to run. Filtering, binding and the "нет значения параметра" error for a missing argument must keep working as they do now.

The scanner `TextLiteralEnd` takes `empty` by reference and a `std::string* value`. It clears and fills the string as it walks the quotes and appends a quote for each doubled one. Its caller in `FilterText` declares a throwaway `bool empty` and passes `nullptr`. Nobody reads either output, so I can drop both parameters and keep `empty` as a local. The local still has a job. A doubled quote only counts as an escaped quote when the literal is not empty so far, so `''` right after the opening quote closes the literal. The end position it returns has to stay exactly the same, including npos for a literal that never closes, which `FilterText` clamps to `text.size()`.

Both `compile` and `Bind` create filters with `std::shared_ptr<CompiledFilter> f(new CompiledFilter())`. That is two allocations, one for the object and one for the control block. `std::make_shared` would need a public constructor, but I still want only these two factories to build filters. A private empty `Token` struct handles that. The constructor that takes a `Token` is public so `make_shared` can reach it, but outside code cannot name the token type, so it cannot call the constructor. A friend declaration for the allocator would also work, but that depends on library internals. The default constructor goes away. Copy and assignment stay deleted.

`Bind` resolves every parameter up front into a vector of `const FilterValue*`. It tries the argument at the same index first and falls back to a scan by `SameAsciiName`. Then it walks `parameterUses_` and dereferences the stored pointer. I'll move the lookup into a private const member, `ValueOf(parameter, args)`, that does the same fast check and scan and returns a reference. When nothing matches, it calls `FailIn` with the filtered text and the same message. That removes the temporary vector and a pass over the parameters. `ValueOf` must not return without a value, so I need to check that `FailIn` never returns, or the compiler will warn about falling off the end. The declaration's comment should say it raises `KvfError` when the arguments lack the value.

Some behaviour shifts. Lookup now happens once per use, not once per parameter. A parameter used many times costs one name compare per use when arguments come in order, and a scan per use otherwise. Filters are small, so I accept that. The error timing shifts too. A missing parameter is reported when its first use is reached, not during an up-front check. If several are missing, the one named may differ from before. And a parameter that appears in `parameters_` but has no entry in `parameterUses_` would no longer be checked at all. That should not happen if every parameter comes from a `:name` node, but I should confirm it in the parser. The error still fires before `f` is returned, so no half-bound filter escapes.

Separately, the article-filter builder can take `const char*` for the range name, append the pieces instead of concatenating temporaries, and reserve space for the form. That is the same allocation-trimming motive.

Tests should cover a few things. `FilterText` should still cut literals with doubled quotes, an empty `''`, and an unclosed quote. `Bind` should give the same results with arguments in parameter order and out of order, with mixed-case names, and with a parameter used twice. It should still raise the error with the "нет значения параметра :" message and the parameter's name when an argument is missing. A compiled filter should still bind more than once.